The process-launching tests overlap. The ShellExecute test repeats what the StartProgram test checks, and the RunProgram tests also cover the empty argument list, a plain successful run and the system root reaching the child. Each test builds its own temporary machine and starts real child processes. I want a smaller set that still pins each distinct behaviour: failure on missing or abnormally ended programs, not waiting, reaping the child, and Windows-style parameter splitting. The suite should take less effort to keep up without losing the guarantees that matter.

Today `FailsForMissingProgramsAndAbnormalEnds` covers four failure cases (a missing path, a missing name on the path, an empty argument list, and a child killed with signal 9) and also checks that `true` returns 0. `ProgramSeesTheSystemRoot` checks that `VANTREL_SYSTEM_ROOT` reaches the child. `StartProgram` starts `sh` with `kWriteArguments`, waits for the output file, and loops until `HasZombieChild` is false. A separate `ShellExecute` test starts the same kind of child and checks Windows-style splitting of `"C:\My Files\\" x` into `C:\My Files\` and `x`, plus failure for a missing program.

ShellExecute of a program is StartProgram with the parameters split. So one test can do both jobs. It keeps the StartProgram refusal for a missing program, launches through ShellExecute, checks the split output, and then waits for the zombie to be reaped. That covers not waiting, reaping, and quoting in a single child launch, and I will say so in a comment above the test. The trailing-backslash-before-quote case stays, because it is the part of the splitting that is easiest to get wrong.

Dropping the empty-argument, `true` and system-root checks is a deliberate trim, not a claim that they are covered elsewhere. I still need to look at whether `RestartUnderASystemRootWritesOneLineAndNothingElse` or other tests probably exercise a successful RunProgram and the root variable. If nothing does, I should keep one of them. The zombie loop has no bound of its own, so a leaked child would show up as a hung test rather than a clear failure. That is acceptable only if the test runner enforces a timeout.